The sin, cos and tan fallback for arguments the fast path cannot round hands back a double computed once in Fixed, with nothing to check that Fixed's result is close enough to settle the rounding. Near a hard case, such as tan close to a multiple of pi/2 where the quotient loses many bits, that value can round the wrong way. The wanted outcome is correctly rounded sin, cos and tan: the accurate path should know its own error bound and use wider precision whenever Fixed cannot decide, the same way exp, log, pow and atan are meant to work.

Today, when RoundsTo cannot decide the double-double from the fast path, TrigOf goes to FromQuadrantFixed. For ax <= kPiOver4 that is Fixed::FromDouble(ax). Otherwise it reduces again with ReduceWithTwoOverPiBits and ReducedFixed. FromQuadrantFixed takes SinFixed and CosFixed of r, picks and flips by quadrant, and calls ToDouble, or ToDouble(k) for the scaled -cos/sin branch of tan. Whatever Fixed produces is returned. There is no statement of how many last bits of Fixed may be wrong, and no retry, so a Fixed value that sits on a rounding boundary within its own error is rounded blindly.

The shared header now sets out per-function error bounds. kSinCosLost is 13 and kTanLost is 77, since tan can lose up to 61 more bits through the 2^k scaling when sin r is tiny. Pow and atan already follow a pattern: a template accurate routine over F that returns ScaledFixed<F>, instantiated with QUORBIT1_MATH_ACCURATE_INSTANCES and driven by QUORBIT1_MATH_ROUND_ACCURATE or Decide. That macro presumably tries Fixed first and moves to WideFixed when the bound leaves the rounding open. I will fit trig into the same mold rather than add a second local retry loop in this file. One mechanism and one set of bounds is easier to audit.

FromQuadrantFixed becomes a template on F. It returns ScaledFixed<F>, either {value} or {value, k}, instead of converting to double itself, so the caller does the rounding with the bound in hand. A new TrigAccurate<F>(which, x) keeps the split at kPiOver4. Because TrigAccurate needs that constant, kPiOver4 moves out of TrigOf into the anonymous namespace. TrigAccurate's reduction must be sized for F, so it asks ReduceWithTwoOverPiBits<kReducedWords<F>> and ReducedFixed<F>. The fast path keeps using kFractionWords, which is now defined as kReducedWords<Fixed>, and ReducedDD only accepts that size.

On edge cases, the tan quotient for odd quadrants still scales sin r up into [1/2, 2) via k. With a wider F the loop and Scaled(k) are unchanged, but k is carried out in the ScaledFixed rather than applied at ToDouble. The bound for that branch assumes k stays below 62, as the header says. Sign handling stays outside, so the accurate path only ever sees |x|. The return in ReducedDD's failure case still returns kNaN as unreachable.

Elsewhere, the reduction must be a template on word count. The 2/pi table has to reach far enough for WideFixed's reduction: 56 words, the extra 256 bits. SinFixed and CosFixed must be templated or overloaded for WideFixed. TrigAccurate needs a declaration in the header beside the other accurate paths so the macro can reach it. I should check that QUORBIT1_MATH_ACCURATE_INSTANCES accepts the Trig parameter as written.

Tests should pin down known hard cases for sin, cos and tan that land near a rounding boundary, checked against a high-precision reference. They should include small tan arguments near odd multiples of pi/2, where k is large. They should also include the largest doubles, to exercise the longer table with WideFixed. A direct comparison of TrigAccurate<Fixed> and TrigAccurate<WideFixed> within the stated lost-bit bounds would guard the constants themselves.